The test table in the MultiRun test for finding runs of sixteen-digit groups has a few entries whose layout does not match how the project's formatter lays out long concatenations and adjacent string literals. Running the formatter over the file rewraps them, which adds noise to later edits and reviews. I want these entries laid out the way the formatter would leave them, with the same test data and the same expected results.

Two entries in the cases table of FindsRunsOfSixteenDigitGroups are the problem. The first is the report-excerpt case, which concatenates the ACM header, acm, the ANM header, anm and a trailing CRLF. Its last line packs the ANM header, anm and the closing "\r\n" together and probably runs past the column limit. The second is the lower-case/ETX case, which puts the adjacent literals "c581400030d30006\x03" and "16140129010100ff" on one line along with the expected vector. I plan to move the final "\r\n" onto its own continuation line. For the ETX case I will give each adjacent literal its own line and put the expected vector on a third line, which is how the formatter breaks adjacent literals.

This changes layout only. The compiler joins adjacent string literals, so the input string is unchanged. The std::string concatenation builds the same value wherever the line breaks fall. The expected messages stay exactly as they are, and so do the comments. Nothing new needs testing. The check is that the test still passes unchanged, and that running the formatter again leaves the file as it is.